The theme tests check only one theme, Snow, plus a few picks by position. The other seven tree themes have no test, so a wrong digit, a dropped or extra entry, or two themes swapped in the program's table would pass unnoticed. I want a test that checks every theme: its ids in slot order, how many slots it fills, and its place in the order a run tries the names. The expected values should be written out by hand, not copied from the table.

Right now the ThemeSlots tests use ThemeFilled("Snow") and Pick on slots that are not Snow's, and they check TopSlot for Snow. Nothing else in the file pins down the contents of TreeThemes(). Niger, Jungel, Peru, Desert, Zaire, Kazhazkstan and Georgia are never looked at. A typo in one id, or a theme with one slot too many or too few, would go through. The repeated ids, such as "1054" twice in Peru and "1021" three times in Desert, are easy to get wrong. They matter because repetition is how an id gets drawn more often.

I'll add a test with a local array of name and id list, in the order a run tries the names. For each entry it checks three things. The name at that position in TreeThemes() matches. ThemeFilled(name).entries equals an expected ThemeSlots built by copying the ids into a default ThemeSlots, which leaves the unused slots at their default value. TopSlot equals the id count minus one. First I assert that TreeThemes().size() equals the array size, so a theme added or dropped fails at once instead of indexing past the end. SCOPED_TRACE with the theme name makes each failure point to its theme. I type the ids in by hand because building the expected values from the program's own table would prove nothing. Comparing whole entries arrays also catches leftovers in trailing slots.

The longest lists have eight ids. I'm assuming the entries array holds at least that many, which I should confirm in the header before relying on std::copy. The test needs <algorithm>, <iterator>, <string> and <vector>. Those includes and the new test change, and nothing else in this file does.